Staging a file for extraction looks up its final name on disk twice: once to settle the name's case and again to check for a directory there. Extracting many files into one directory pays for the second lookup every time. Only one lookup per file should happen, and a directory standing at the name must still refuse the file.

Today StagedFinalName calls platform::HostNameAt, which fstatats the host form of the name and, failing that, searches the directory without regard to case. CreateStagedFile then fstatats final_name again to refuse a directory. For a file placed straight in the parent, both calls look at the same name in the same directory. I let HostNameAt also report whether a real directory, not a link to one, stood at the name it returns. For a case-insensitive match that costs one more fstatat on the found name. StagedFinalName keeps that name and flag in the staging, so it stops being const. CreateStagedFile uses the kept answer only when the place is the parent (place.folder < 0) and the name is the same; otherwise it stats as before.

The kept answer has to be cleared on every use, and whenever StagedFinalName returns a name of a file already staged, so a stale probe is never trusted. I keep the old HostNameAt overload for its other callers. I believe a later check happens before files are moved into place, but that still needs a look. Tests should pin down these cases: a directory at the exact name, or at a name differing only in case, still refuses the file; a link to a directory does not; and a file staged into a subfolder still gets its own check.